Desktop notifications can only be switched off by an environment variable that the notification center looks up itself, apart from how the rest of the core reads its environment. The "notifications off" setting should be honoured consistently wherever the core is configured, so tests and headless runs behave predictably.

Right now DesktopNotificationCenter::isUsable calls std::getenv with the name in Reminders::noNotificationsVariable, converted through std::string, and returns false if that variable is set at all. That is a raw process-environment read in the middle of a service. It bypasses whatever the core uses as its single view of the environment, so a test or caller that sets up the environment through the core cannot turn notifications off here. It also means the variable is parsed in more than one place. I will ask CoreEnvironment::current() for its notificationsOff flag and include its header.

The remaining checks stay as they are: whether the D-Bus connection is connected and whether a bus interface exists. I still need to check how CoreEnvironment fills notificationsOff. The old test is only "present or not", so an empty value counts as off, and the new flag should probably treat it the same way. The Reminders include is probably still needed for other uses. A test should set notificationsOff through the core environment and assert isUsable returns false, whatever the bus state.